The rule for when a pattern direction has no gain (the kernel prints −999.99 there) is written out separately in the 3D pattern mesh and in the polar cut, and the two could drift apart. Both should share one definition. Also, with no maximum the polar plot labels its outer ring "0.0 dBi", a gain that does not exist. It should draw no label then.

In `diagrammKnoten` I skip every entry for which `!(r.gesamt > keinWert)` holds, with a file-local `keinWert` of −900. The polar code has its own free `hatWert` that tests `r.gesamt > -900`. It is the same rule kept in two places. Since it describes a `Richtung`, I make it a member, `Richtung::hatWert()`, and call it from both files. The member has to keep the strict comparison so that an entry at exactly −900 still counts as empty. The negated form also drops a NaN gain, and that should stay true. `ohneEintrag` (−999) is a different matter: it fills grid points that no entry names, so it stays. `maxGewinn` probably needs a look too, to see whether it should use the member.

On the polar side, `gmax_` defaults to 0, so a missing result still prints "0.0 dBi". I make it an optional. A new `skala()` returns an empty string without a value, and the drawing code skips the label when `skala()` is empty. Tests should check three things in both the mesh and the polar cut: a gain of exactly −900 is skipped, one just above is kept, and with no result `gmax()` is empty and `skala()` returns an empty string.